StoreLoadIndex::findOrInsert does its work twice when it misses. It looks up the entity's table and builds the key from the values for the find, then does both again for the insert. Loading a store calls this for nearly every row, so the repeated table look-up and key hashing are pure overhead on a hot path. findOrInsert should resolve the table and compute the key once per call, with the same results as before.

Today findOrInsert calls find and then, on a miss, insert, and both go through the public entry points. Each of those calls table(entity, keys) and keyOf(t, values) again. So a miss does the table resolution and the key hashing twice, and a hit still goes through find's own look-up. The result only depends on the Table, the Probe and the values, so nothing is gained by working the Table and the Probe out a second time.

I'll split each public function into a thin wrapper and a private worker that takes an already resolved Table& and Probe. findIn does the rows.find and the liveRow check, and insertRow creates the row and fills in its key parts. find and insert keep their signatures and just pass keyOf's result to these workers. findOrInsert resolves once and passes the same t and key to both. Caching the last table, or adding a second overload of find, would be more complicated than this and wouldn't remove the double key computation. Both workers need declarations in the private part of the header.

One edge case matters. When liveRow finds a row that was deleted, it releases the stored key and returns null. After that, insertRow reuses the same Probe, so the probe must not depend on that slot. It is passed by const reference and only built once from the values, so that should hold, but insertRow's handling of the rows map still needs a check. Tests should pin down that findOrInsert reports inserted correctly on a hit, on a miss, and after the matching row has been deleted.